The dialog test classes for the parameter, place-and-time and type-choice dialogs each carry their own copy of the same setup: an application state, a scripted prompt, an owned dialog environment, a reset at the start of every test, a lookup for line edits by name, and the same three lines to build, show and activate a dialog. The copies have already drifted apart in small ways. Please put this setup in one place in the shared dialog test support so each test states only what differs. The parameter dialog test should also stop mixing page-choice cases into its horizontal-dial test.

Each of these test classes declares an `AppState s`, a `SkriptPrompt prompt` and a `std::unique_ptr<DialogUmgebung>`. Each also has a `neueUmgebung()` that first calls `loeschVerzoegerte()` so closed dialogs are gone before their environment is replaced, and an `init()` slot that resets the state, runs `initialisiereZustand`, sets `FensterFrei = 1` and clears the prompt's questions and answers. On top of that, each has its own `feld` helper, which is static in the parameter and type-choice tests but a plain member in the place-and-time test. Almost every test body then repeats the same three steps: get an environment, construct the dialog with it, and call `zeigeAktiv`. None of this varies between the classes, so it is pure duplication, and the small differences are drift, not intent.

I want one struct in the shared dialog test header that holds the state, the prompt and the environment. It gets `neu()` for the per-test reset, keeps `neueUmgebung()` with its comment about environment lifetime, and adds a small template `oeffne<D>()` that builds a D in a fresh environment, shows it active and returns it. `feld` becomes a free inline function next to `tippe` in the same namespace. Each test class then inherits the struct after `QObject`. QObject has to stay first for moc, and the other base can be private because only the class itself uses it. `init()` turns into a one-line slot calling `neu()`, and `cleanup()` stays as it is. That header now needs `DialogUmgebung.h` and `<memory>`, and the test files drop their own `<memory>` include. I prefer a base struct over a fixture template or a macro. The tests read `s` and `prompt` directly all the time, and inheritance keeps those names unqualified, so the test bodies barely change.

There is one behaviour shift to check. The ring and Sawyer/Peaucellier test used to open its second dialog in the same environment `u` after closing the first. With `oeffne` the second dialog gets a fresh environment, which deletes the first one. Since `neueUmgebung` runs `loeschVerzoegerte()` before resetting the pointer, the closed first dialog should be deleted before its environment goes. That is the same ordering the other tests already rely on, but it is worth confirming that the close really defers a delete.

The horizontal-dial test is special. It checks that constructing the dialog for type 'h' zeroes `Wandabweichung`, and it never shows the dialog. So it keeps calling `new ParameterDialog(neueUmgebung())` directly, not `oeffne`. Showing the dialog would add nothing and would blur what is being pinned. I am also dropping the page-choice loop that ran before it and renaming the test to say what it checks. Two of those cases are already asserted by other tests that open the dialog: 'w' gives SawyerPeau and 'm' in expert mode gives MittlereZeit, while 'i' gives Planar and 'i' with Schirmuhr gives Schirm. The loop's 'c' case for Schirm and its non-expert 'm' case for Planar are not among those. I need to check whether 'c' and non-expert 'm' are covered elsewhere before I let them go, and keep each as its own small test if not.

The other dialog test files get the same treatment: the place-and-time and type-choice tests inherit the struct, and their `gruppe` helper stays local because only the type-choice test uses it. The main window test has a similar repeated setup, but it is a different shape, so it gets its own local helper, not this struct.

No production code changes here, so the tests are the check. Every existing assertion should still hold unchanged: values refused on leaving a field, prompt questions asked, active pages and screenshots. The horizontal test should still see `Wandabweichung` become 0.0 on construction alone.